The ePTZ step function in ZeloEPTZSettings spells out the same arithmetic twice in two places. Zoom-out grows the crop window and clamps it to 0..100 on x, then repeats it line for line on y. The eight pan directions run an almost identical left/right block and up/down block. Because of this, a fix made to one axis can easily miss the other. I want each per-axis rule written once and applied to both axes. The visible behaviour of every command must stay exactly the same: same step sizes, same edge clamping, and the same spans.

Today `step` takes the current `ePTZSettings` and a command and returns a new window `n`. For `PTZ_DIR_ZOOM_OUT` it computes `nw = qMin(w + 4, 100)` and `nh = qMin(h + 4, 100)`. It moves the low edge back by 2 and sets the high edge to the low edge plus the grown span. If the low edge drops below 0, it snaps the window to start at 0. If the high edge goes past 100, it snaps the window to end at 100. That whole sequence is written once for x and once for y. The pan case handles all eight directions by testing bits of `command`. For LEFT (or UP) it moves the low edge back by 2 with a floor of 0 and keeps the span. Otherwise, for RIGHT (or DOWN), it moves the high edge forward by 2 with a ceiling of 100 and keeps the span. If neither bit applies to an axis, that axis keeps whatever `n` already holds.

The root problem is duplication, not a wrong result. The two copies of each rule differ only in which fields they read and write. Clamping like this is exactly the kind of code where an edit to one axis drifts away from the other. I'll pull each rule into a small helper in the file's anonymous namespace. One helper handles zoom-out on a single axis; it takes the old low edge and span and writes the new low and high edges through references. The other handles panning on a single axis; it takes two booleans for back and forward plus the old edges and span. Each case then calls its helper twice, once per axis. I'll also label the namespace's closing brace so it's clear where it ends now that it holds more than `gStepMs`.

I considered making the helpers return a pair, or writing one helper that works on an axis of the settings struct. Output references keep the call sites short and match the existing pattern of assigning fields of `n` directly. Passing booleans into the pan helper keeps the direction flags out of it, so it knows nothing about x versus y. The helper must do nothing when neither flag is set. That matches the current if/else-if chain with no else branch, where `n` keeps the values it was initialised with. The other cases suggest `n` starts as a copy of `s`, but I should confirm that at the top of `step`.

Edge cases need care on two points. First, order: the current code checks the low edge before the high edge, and the helper has to do the same. When the grown span is 100, at most one check can fire, and either way the window ends at 0..100. Second, LEFT must win over RIGHT if both bits are ever set, because the existing chain checks LEFT first; passing both flags and testing `back` first keeps that. The bit tests are converted with `!= 0` so the booleans are explicit. Nothing outside `step` should need to change, since the helpers are file-local.

A test should pin down how each command behaves at the borders, and it should pass unchanged before and after. Zoom-out from a centred window should grow each span by 4. Zoom-out from a window touching 0 should shift right. Zoom-out from one touching 100 should shift left. A window already at full size should stay at 0..100. Pans should stop at 0 and at 100 with the span unchanged. A diagonal should move both axes, while a pure horizontal pan should leave y alone.